TKX_RS::Pause can return up to a millisecond before the requested duration has passed. The clock only reports whole milliseconds, so a pause that starts partway through a millisecond ends early. A pause should always last at least the duration asked for, while still pumping UI messages as it waits.

Today Pause computes an end time as clock_.Now() plus the duration. It then loops: it pumps messages, reads Now() again, returns once now reaches end, and otherwise sleeps min(end - now, PumpInterval). Now() truncates to whole milliseconds. If the pause starts 0.9 ms into a millisecond, the start reading is low by 0.9 ms, so end is early by the same amount and the pause can fall just short. Rounding Now() up would still depend on the clock's resolution. It is simpler to stop reading the clock and count down the remaining time in the sleeps themselves: sleep min(left, PumpInterval), subtract that slice from left, and return once left is zero or less. Because OS sleeps overrun rather than undershoot, the total can only be at least the duration. The messages are still pumped before each check.

A zero or negative duration still returns after one ProcessMessages call. The test needs a clock that keeps microseconds but reports truncated milliseconds, starts 0.9 ms in, and overruns each sleep slightly. It should check that pauses of 20 and 50 ms each take at least that long.